Frames of exactly fourteen bytes, which already carry the complete six-byte source call sign, are counted as short data frames instead of being credited to their source. Separately, starting a server log wipes the frame dump, when the dump should keep every file of a load.

Today the dispatcher ties `kAddressedFrameLength` to `KissDeframer::kDecisionLength`, described as "the command byte and both addresses". `IsTelemetrySource` rejects anything shorter than that. But the call sign sits at a fixed position: offset 8 after the command byte, six bytes long, ending at byte 14. The SSID byte after it is never read. So the threshold asks for more than the decision needs.

I will define the length as 14 on its own and move `kSourceOffset` into the class, so readers without a command byte can use one less. Two static_asserts keep the pieces consistent. One checks that offset plus call-sign length equals the addressed length. The other checks the deframer's decision head is still at least that long, since the deframer decides what to keep from that head.

`ClearDump` goes away because the dump should span the whole load. Its callers, probably the server-log reader, still need a look. Tests should cover lengths 13, 14 and 15 for PELOR and another station, plus a dump that spans every file.